The test helper that probes media files only reports decoded video frames. A test can't check how many frames are actually stored in a repaired output. That matters when frames are written but cannot be decoded, so the stored count is the honest measure.

Probe runs ffprobe with -count_frames and records nb_read_frames for the video stream as videoFrames. That is the decoded count. For repaired MXF output, some stored frames may not decode cleanly, or at all. One example is MPEG-2 of a profile the decoder handles poorly. A test that compares against the number of picture elements found by a reference walk needs the stored count instead. I'll add -count_packets to the same ffprobe call and ask for nb_read_packets. Then I'll parse it for the video stream only, the same way nb_read_frames is parsed, into a new videoPackets field on ProbeResult.

I'm keeping videoFrames rather than replacing it, because existing tests probably rely on the decoded count. The struct field gets comments that separate decoded from stored. Like the other video keys, the packet count should be taken only when type is "video", so an audio stream's packet count never overwrites it. The new host-program test pins this down. It expects the packet count of the output to equal the number of frame elements in the damaged input.